A save into a shared folder (sticky and writable by all, as /tmp) does not yet guard the name it saves under. If another user has already made a file there under that name, the save goes ahead on it, and the comment the new check will carry notes that the file's maker would then own what is saved. Such a save should be refused with the reason "a file made by another user in a shared folder", and their content should be left as it was. One's own file in the same folder must still be replaced as usual.

The existing test for links of other users in shared folders already plants symlinks owned by kOtherUser and checks that writeFileAtomically refuses to follow them. It does not cover a plain regular file planted under the target name. I want the same rule for that case: in a sticky, world-writable folder, an existing target owned by someone else is refused. describeError should report it as "a file made by another user in a shared folder". The check has to look at the owner of the existing file before anything replaces it. I will not rely on the folder's own protections, because this test runs as root (it chowns files), and root is not stopped by those. Split output must keep the same rule when it removes older parts, so RecordOutput probably needs a look too.

The test should pin down four things. The write returns false. The error code describes exactly as above. readFile still returns "theirs". A file of our own in the same shared folder goes from "old" to "new". That last check keeps the owner test narrow: only someone else's file is refused.

Several test fixtures build their own temp folders by hand. Some name them after the pid and clear them first, others use mkdtemp. This one also has to restore owner permissions in TearDown before remove_all, because tests change the folder's mode. I will move all of that into one helper, ScratchFolder, that the fixtures hold as a member, with dir_ taken from its path. Member order matters here: scratch_ has to be declared before dir_, so it exists when dir_ is initialised. The helper must also put back permissions before it deletes the folder, as this TearDown does now. I still need to confirm that it does.